The steady-input fill compares held values bit for bit with its own inline memory comparison, while the delay-line code has a private helper that does the same check. The two should share one definition of "same value", so -0 versus +0 and NaN are treated the same way in both places.

Right now `SameBits` sits early in the delay-line source, before the reader-side update code. That spot is probably internal to the file, so nothing outside can call it. `FillSteady` does its own `std::memcmp` on `f.held` and `value`, which is why that file includes `<cstring>`. Both places mean the same thing: the sample is identical, not just equal. An equality check with == would treat -0 and +0 as the same and never match a NaN to itself, and that is exactly what bitwise comparison is there to avoid. Keeping two spellings of this rule means they can drift apart.

So I'll make `SameBits` visible to other files. I'll move it next to the exported functions, just before `NoteDelayed`, and declare it in the header beside `NoteDelayed`. The header comment will state the -0/+0 and NaN rule. Then `FillSteady` calls it, and its `<cstring>` include can go. A test should pin down that `FillSteady` resets `held_length` when the value changes from +0 to -0, and that it keeps `held_length` for a repeated NaN with the same bits.